The window's user-facing strings are scattered through the widgets, and some are hardcoded there, such as the Read button labels and the radio display name. These include the button and panel labels, the close-window warnings and the notice that a verification record was not saved. Gather them in the one texts module so wording stays consistent and is easy to review and translate.

Today the texts header declares only some of the window's wording: titles, the "attach next radio" prompt and the busy-indicator activity words. The main bar still defines its own readingText and readText constants and its own displayName helper. Other strings the window needs are probably also scattered in place, such as the plan status, the master origin, and the warnings when closing mid-read, mid-write, mid-verification or with an unverified write. I'll declare each as a function beside the existing ones so callers go through WorkspaceTexts, as content_state already does.

The close prompt for an unverified write has two shapes. With a saved record it gives the verify command. With an empty command it says the write cannot be verified later. Letting an empty command select the second wording avoids a separate flag. recordNotSavedMessage takes the description of why the save failed. Tests should pin the empty versus non-empty command wording and the planIssues count formatting.